The plist preference writer has to be handed a fixed Preferences folder path when it is built. Wiring it up therefore means resolving that folder ahead of time, before any preference is written. The writer should be able to take the special-folders provider and look up the Preferences folder only when it actually writes. Until then it should touch nothing on disk. If no folder is known, a write should fail cleanly.

Today `PlistPreferenceWriter` stores a `std::filesystem::path folder_` fixed in the constructor. `file()` appends the iTunes domain plus ".plist" to it. `write()` calls `create_directories(folder_)` and then runs `update` in a child process. Whoever builds the writer must already know the folder, so the lookup happens at wiring time rather than when a preference is written. I'll make `folder_` a `std::function` returning a path. The existing constructor captures its path by value, and the new one taking `SpecialFolders&` calls `folders.preferences()` on each use. That keeps a single code path rather than branching on two members. It does mean the `SpecialFolders` object must outlive the writer, since only a reference is captured; the call sites probably need a look for that.

In `write()` I compute `target` first and check `target.parent_path()`. If it is empty, no Preferences folder is known and I return false. Without that check, `create_directories` would be handed an empty path and the update would run against a bare filename. Then I create that parent directory. Tests should check that building from `SpecialFolders` does not call `preferences()` or create anything on disk. They should also show that an empty preferences folder makes `write` return false, and that `file()` follows changes in the reported folder.